When a stream's facts are read, the frames at the start of the audio are walked twice. The edge check walks them to decide whether the edge is enough, and then the fact-building code walks the same bytes again. Walking the same head twice wastes work and should be avoided.

Today edgeIsEnough runs FrameRun::walk over the whole edge it read to see whether the frames share one bitrate, and then discards the Seen it built. When readHead keeps that edge, factsOf receives the same head in Parts and walks audio from its start again. I want that first result carried forward. I'll add an optional Seen to Parts, holding the frames from head's start when its reader already walked all of head. edgeIsEnough hands its Seen out, and readHead resets it whenever it rereads up to HeadBytes, because the walk then covers only a prefix of the new head. readStreamFacts passes the result into factsOf.

In factsOf I reuse the stored run only when audio.size() equals parts.head.size(). The stored run describes all of head, so if audio is a different length it would describe other bytes. Otherwise factsOf walks as it does now, and adding the tail's frames is unchanged. Any other builders of Parts default the field to empty, which keeps the old behaviour. A test should check that facts come out identical with and without the reuse, for a CBR edge that is enough and for a VBR stream that triggers the longer read.